When a file the user points to is missing, the message box says "This file cannot be found." This happens when opening a target with the desktop, making a location relative to the document, testing a browser location in Preferences, and checking a dialog's file location. Each of these places means to say "This file does not exist.", and that is the wording users should see. The box should still show the path in parentheses, then a blank line, then that sentence. The tests for these paths should expect the new wording.

Today OpenWithShell, MakeRelativeLocation, FrmPreferences::testLocation and ReportLocationProblem each call ReportFileErrorByNumber with FileNotFound and the text "This file does not exist.". The tests expect the prompt to read "(path)", CrLf2, then "This file cannot be found.". So the numbered reporter probably uses its own wording for FileNotFound and ignores the text the caller passes. The intended message never reaches the user.

I could change the canned text for FileNotFound. But that number may be reported in other places where "cannot be found" is right, so I would rather leave its mapping alone. The callers already hold the exact sentence they want. Switching them to ReportFileError, which takes the description directly, makes the shown text match what each call site asks for. That reporter probably already exists and formats the path in parentheses the same way, but I still need to check that it produces the same "(path)" plus blank line prefix and the same box settings as before. The test's NotFound constant stays, since other checks in the file may still use it.

In this test file, the "missing file" row for relative locations and the OpenWithShell check on /none.pdf should now expect "This file does not exist.". I'll add a DoesNotExist constant next to NotFound for that. The location-dialog test in another file also needs to expect the new sentence. The tests should pin down the full prompt text, including the path in parentheses and the CrLf2 separator, so that a change in formatting is caught as well as a change in wording.